A new project whose zone letter is left blank is priced on the coast, but its yield runs may not come out on the coastal curves. The input line passes the blank letter through to bgrova, which reads a blank as interior. New polygons take their regeneration, initial density and thinning from the district's defaults, and nothing today checks that those defaults actually run. I want the batch sweep tests to cover each sample district's defaults. Every species the managed rows offer, in every zone that prices it, at its medium site index, should give a yield table with volume.

Today the sweep test builds stands for each species and zone, at several site classes and range ends, plus some mixes. It writes them into one GROVAin.dat, patches woodlot2.gvx to point at the work folder, and runs the real bgrova. It then checks that each line is either refused in GROVAout.err or gives a table with positive volume. All of that logic lives inline in the one test. makeStand sets only the FIZ letter ("D" or "C") and the utilization on the project. The project's Interior flag, which also chooses prices and the site classes' site indices, is left at whatever the record defaults to.

The gap is twofold. First, buildGrovaLine is getting grovaZoneLetter, which writes the project's letter only when bgrova would read it the same way as ProjectInfoRec.Interior, and writes C or I otherwise. So stands must now carry a coherent Interior value. Without it, an interior "D" stand would probably be rewritten to C and run on the wrong curves. I set Interior alongside FIZ in makeStand. Second, nothing exercises the blank zone letter or the per-district defaults that a new polygon inherits through UpdateLocationDefaults. A bad default density or thinning in dist.dat would only show up when a user tried it.

Rather than copy the batch-run block into a second test, I pull it into a runSweep helper that takes the stand vector. It builds the input, patches the gvx, runs bgrova with a two-minute limit, and asserts one table per stand. It also checks that the refused lines match exactly the stands marked as not running, and that the running ones have volume. The first test then just assembles its stands and calls the helper. One batch run per test keeps the cost to a single bgrova launch. Launching per district would be much slower and would add nothing, because line numbers already identify the stand in failure messages. Each stand's what string names the species, the district and the zone letter, so a failure points straight at the bad combination.

The new test loads species.dat into a Workspace and dist.dat into ReferenceTables. It walks every named location in every region, skipping blank names, sets CurLocation and calls UpdateLocationDefaults. It also sets OAF1 and OAF2 on BlankPolyRec to 15 and 5, as a new project does. For each species other than the placeholder at index 0, I skip those whose GROVACode is "-", since those are not offered in the managed rows. I also skip zones where the species' price for that coast/interior slot is zero, because the planner would not offer it there. The stand takes the blank record, puts the code at 100 percent in the first row, and uses SiteIndex[2 + zi] as the medium class. The zones are "C" on the coast, the blank letter on the coast, and "D" interior. The blank-on-coast case is the one that used to go wrong.

There are edge cases. The blank letter with Interior 0 must be written as C. The blank letter with Interior 1 stays blank, which bgrova already reads as interior. Stands default runs to true, so any refusal fails the test, which is the intent. I also assert the district count is 36, so a change to dist.dat or a parsing slip that drops locations is caught rather than silently shrinking coverage.

A test elsewhere should pin column 9 of the input line for each FIZ/Interior pairing, including a mismatched "D" with Interior 0 giving C and "A" with Interior 1 giving I. The sweep proves the end-to-end outcome against the real program.